The shared test helpers can't yet produce compressible text that differs from file to file. They also can't report how much disk space a file's blocks take. Right now the extents tests keep their own private copy of that measurement, and other tests that need compressible, varied content or allocation sizes must duplicate it. Both should be available to every test.

The helper header already offers Text, which repeats one pangram after an optional seed, and a random-bytes generator that no compressor shrinks. Neither gives text that compresses well yet differs per file. Text is nearly identical across seeds, and that matters once shared or deduplicated extents are in play. I'm adding WordText, which uses a std::mt19937 seeded by the caller to draw words from a fixed eight-word array. The output is deterministic, compressible and different for each seed. It needs <array> and <cstdint>.

The extents test file defines its own AllocatedOf (st_blocks * 512). I'm moving it into the header so other tests can use it, and the extents test will then pull it in with a using declaration. The shared version returns -1 instead of 0 when stat fails, so a missing file is distinguishable from an empty one. Any existing assertions that relied on 0 probably need checking. It calls ::stat, and I should check whether "not following a link" holds, because stat does follow symlinks.